Two Qt test files each define their own private Screen helper. The helper records the regions the arena view asks to repaint and paints only those onto a picture that keeps everything else. The two copies have drifted apart. One starts from a magenta "nothing shown yet" picture. The other starts from a full render of the view and can also render the whole view afresh. Tests that check incremental repaints should share one definition that supports both starting points.

Right now the window test file declares a Screen that fills its picture with qRgb(255, 0, 255) and only has settle(). The overlay test file declares a Screen inside hexbrawl::ui's anonymous namespace that starts from view->render(&shown_) and adds whole(), which renders the full view with painting_ set so the event filter ignores that paint. Apart from the starting picture and whole(), the two bodies are the same. That includes the eventFilter that queues each QPaintEvent region and settle() re-rendering each rect of each queued region. The duplication invites further divergence. I'll move one class into a shared header, tests/qt/screen.h, and include it from both files.

The only real difference is how the picture starts, so I want a constructor argument that names it. That is probably an enum such as Screen::Start with an "asshown" option for the overlay test, which depends on the first render. The window test relies on the magenta fill, so that likely becomes the other option or the default. I still need to check which default its callers expect. whole() goes into the shared class too. The window test's firstdifference helper stays where it is. Each test should keep its current behaviour: an untouched region must still read magenta in the window tests, and the overlay comparison of settle() against whole() must still hold.